Overlapped socket reads are slow to finish in a round trip today. A thread waiting on the event of a queued overlapped receive only wakes after a separate reactor thread notices the data, takes it off the socket, sets the event and wakes the waiter. That adds a thread hop and extra latency to every completion. The thread already blocked in the wait should be able to do the socket work itself as soon as the socket is readable. Plain SetEvent and ResetEvent must keep their Windows behaviour, including reporting an invalid handle as ERROR_INVALID_HANDLE.

Right now an event object holds a manual flag, a set flag and a SignalFd. SetEvent and ResetEvent look the handle up with LookupHandleForCall, which takes a reference, and only then take WaitLock to flip the state. So each call locks twice: once for the lookup and once for the change. That cost lands on the path of every overlapped completion. The wait loop is getting a generic way to ask an object for extra work through a new virtual Assist() on KernelObject. An event only needs to carry one.

My plan is to give EventObject an assist pointer and add two entry points for the socket layer. ArmEventWithAssist resets the event and binds the assist. SetEventDroppingAssist detaches the assist and sets the event. Both work under WaitLock, so no waiter can see a set event that still carries a stale assist. Waits read Assist() under that same lock, so the pointer itself can't race. SetEventDroppingAssist keeps the dropped shared_ptr in a local declared before the guard. That way it is released after the lock, because destroying the assist could reach socket state, and the socket lock comes before the wait lock. I'll use a small EventLocked helper that does FindLocked plus a dynamic_cast. For this to be correct, the kernel object table must be guarded by WaitLock, since EventLocked runs while the caller holds it. That still needs a check. SetEvent and ResetEvent switch to the same single-lock lookup and set ERROR_INVALID_HANDLE themselves. I'm assuming LookupHandleForCall did that before, and I should confirm it.

Tests should cover these cases. Arming on something that isn't an event returns false. Arming clears a signalled event. Setting through the new path wakes a waiter and leaves Assist() null. A waiter whose assist fd becomes readable runs the assist and gets the event signalled. SetEvent and ResetEvent on a bogus handle return FALSE with ERROR_INVALID_HANDLE.